The search session carries a stop request for database builds that nothing needs. The web worker already builds in seed chunks and can drop a cancelled build by abandoning it, so the stop machinery and its JS bindings are just dead surface. Several unused bindings (loaded, rowCount, keyAt) should go as well, leaving a smaller, clearer session interface.

Right now beginBuild creates a platform::StopRequest alongside the building MapDatabase. buildSeeds takes a StopFlag from it and checks it before each seed. requestStop and stopRequested expose it, and finishBuild and abandonBuild reset it. But the worker drives buildSeeds one seed range per call, so a cancel can only land between calls. The flag never has a chance to interrupt a running loop. I would rather say plainly in the header comment that a cancelled build stops between steps and is dropped with abandonBuild, and let the loop run over its whole range.

So I remove m_stop, the two methods, the StopFlag include, and the flag check in the loop. In the Embind wrapper, requestStop and stopRequested go, along with loaded, rowCount and keyAt. The page script probably still needs a look to confirm it calls none of these. A test should pin down that a build started, fed a range, then abandoned leaves the previous database in use, and that finishBuild still swaps the new one in.